The test driver only recognises the system's alerts and action sheets as dialogs. A dialog that a screen draws itself is not listed in the screen description, cannot be answered through answerAlert, and when it blocks a tap, the failure does not name it. The driver also ignores the on-screen keyboard. A tap on a control hidden under it succeeds, although on the phone the finger would press a key. A tap on an empty place does not dismiss it. Dialogs of every kind should be treated alike. Keyboard behaviour should match the phone where a driver (the simulator) asks for it.

Today isAlertShowing walks ui::AlertView::visibleAlerts and ui::ActionSheet::visibleSheets. answerAlert does the same, then uses the snapshot order to choose the front-most one. After that it downcasts to AlertView or ActionSheet to get the button titles and a display name. Any other dialog-like view a screen puts up falls outside this. So answerAlert falls through to tapping any visible button with that title, and describeScreen has no idea something modal sits on top. Tapping a view behind such a dialog only fails through hit testing, which reports "covered by" some anonymous view. Nothing at all models the keyboard. tapEntry, touchDown, selectRow and reachable in find all hit-test straight through the area where the keyboard lies.

For dialogs, I want a common interface, ui::Dialog, that AlertView and ActionSheet implement. It gives a kind, a title, a message and button titles, and a screen's own dialog views can implement it too. I'd rather not keep extending the per-class lists. Finding dialogs by walking the ScreenSnapshot entries in reverse gives them front-most first, shown and inside only. It covers dialogs drawn inside a screen, which never appear in a visibleAlerts list. answerAlert takes the first of these and checks the title against dialogButtons. It taps a drawn button inside the dialog when there is one. Only for a system alert or sheet does it fall back to clickButtonAtIndex; any other dialog without a drawn button fails with a message. For reporting, describeDialog builds one line of the form kind, quoted title, optional message, and "buttons:". It escapes newlines and quotes so the line stays on one line. describeScreen puts an "On top:" line per dialog before the tree. tapEntry and selectRow look for a shown, inside dialog that comes later in draw order than the target and does not contain it, and fail naming it ("answer it first") before any touch is sent.

For the keyboard, the behaviour has to be opt-in. Existing screen tests type into a field and then tap a button below it without thinking about the keyboard, and they would all break. So the Driver gets a keyboardTakesTouches_ flag, off by default, which the simulator turns on. underKeyboard is true only with the flag on and the keyboard visible, for a point strictly below the keyboard's top y and inside its frame. A point on the top edge therefore counts as above. Dialogs show above the keyboard, so a view with a Dialog ancestor is exempt in reachable, tapEntry and touchDown.

touchUp also has to do the phone's "tap elsewhere dismisses". With the flag on, the keyboard visible, and a focused input, a lift on a view that is not a control, not a text input and not inside the input resigns first responder. It then settles and says the keyboard went away.

Other files follow. AlertView and ActionSheet implement the Dialog methods. ScreenWatch announces any Dialog generically and, in report, polls driver_->dialogs() so in-screen dialogs are announced once. The header comments on tap, touchDown and answerAlert need updating.

Tests should pin down several things. With the flag off, nothing changes. With it on, a tap on a control under the keyboard fails with the "press a key" message and sends no touch, while a point exactly on the keyboard's top edge still goes through. A button inside a dialog over the keyboard stays tappable. A tap on empty space dismisses the keyboard, but a tap on a control or the field does not. A screen's own dialog is listed by describeScreen, blocks taps behind it by name, and can be answered by title, with a clear failure for an unknown title. A title or message containing a newline or quote is escaped in the description.